There is currently no single way to get every Internet address of a given mail user. Callers can read the aliases the core keeps for a user, but the addresses recorded in the configuration directory's address files are ignored. The store should return one combined list: the user's aliases first, in their order, then any further addresses from those files that are not already present. Duplicates should be recognised regardless of case.

Today the binding layer can fetch a user's X.400 record and the Internet configuration. For aliases, the core offers wmGetAliasList, which returns a NUL-separated block that has to be freed with wmFreeMem. Nothing reads the address text stored per user in MVYX.XII (the index) and MVYX.XIA (the data). So I am adding wmGetUserAddressText in the core's alias module. It checks the index header, using the count at offset 26 and 13-byte entries after a 28-byte header. It matches the 8-character user key, then reads a 138-byte record at the stored offset. The text is a short string at 9 with width 128. Any missing file, wrong size or offset past the end gives empty text.

GetInternetAddressesForUser in the binding first reads the address text, then collects the aliases in order. It then splits the text at blanks and commas and appends each word whose ShortUpperCase form does not match anything already in the list. Runs of separators and trailing blanks must not produce empty words. The test should pin down four things: a user with no data gives an empty result, aliases come before file words, "novak  ," splits cleanly, and "honza" is dropped because "Honza" is already in the list.